The web page's explorer should be able to write the last map's mesh as the command-line tool does, taking a single --mesh-error value or comma-separated --mesh-lods errors. Today the parsing and checking of those error texts lives privately inside the tool's mesh option handling. The page cannot reuse it, and it risks accepting different values or giving different messages from the tool.

Right now the mesh-option conversion keeps two things in its own anonymous namespace: ConvertMeshError, which requires a float of 0 or more, and kMostMeshLevels, set to 16. ConvertMesh then either splits texts.meshLods on commas, converting each piece and throwing if there are more than kMostMeshLevels, or converts texts.meshError alone. The page's explorer code needs the same behaviour for its mesh writer. Copying the loop would let the two drift apart, so I'm lifting it into the conversions file next to ConvertInRange. It becomes ConvertMeshErrors(option, text, levels), returning a vector. The option name comes in as a parameter so every error message still names --mesh-lods or --mesh-error. ConvertMeshError stays private in an anonymous namespace. kMostMeshLevels moves to the header, and the header needs <vector>.

The split handles edge cases as before. An empty piece, a trailing comma or a single value without commas each go through ConvertMeshError. Using npos minus start as the substr length takes the rest of the text. A test should check that "0.5,2,8" gives three errors and that 17 values throw. "-1" and "abc" should be rejected under the option name given. With levels false, a text containing a comma should be treated as one value and rejected.